Every sign-in and every registration request to the local game server takes the single store lock together with a write transaction, even when nothing changes. Most such requests only read an account, yet they queue behind whatever change is running and hold up the next one. Requests that change nothing should read without waiting for a writer or blocking one, and only those that really change an account should wait to write. A row that is missing must still be told apart from a read that failed: the first answers "no such account", the second answers as failed.

Today `FindAccount` and `GetAccountCount` take `mStore.Lock()` and call lookups on the store itself. `Register` and `Signin` always open a `ServerStore::Change`, which is both the one lock and the transaction, and then query and update through `mStore`. A repeat registration from the same device, or an ordinary sign-in with the right password and no pending rename, changes nothing, but it still waits for the writer's lock and holds it. That is why requests serialize. The store is being reworked so that lookups go through a view: a `Read` is one moment of the database on its own connection, a `Change` is the one writer, and `ok()` tells a missing row from a failed read. This file has to move onto that model.

For both requests I read first on a `Read`. If the answer needs no write, that is the answer. If it needs one, I take a `Change` and run the same logic again with the change passed in, so it writes. I don't reuse the read's result. Between dropping the `Read` and getting the `Change`, another request may have registered that auth id or renamed the account. Running again under the writer gives answers that match what is on file. If the second pass finds nothing to write, it must not commit, so the commit is guarded by `writes`. The other option is to upgrade a read into a write in place, but that would hold a snapshot across the wait. It would also need lock upgrading that the store probably does not offer.

To run the logic twice without copying it, I move registration into a member, `Registered`, that takes a `View&` and a nullable `Change*`. Sign-in becomes a local lambda with the same shape. With no change, `Registered` stops once it knows a new account is needed: it sets `writes` and returns 0, and the change pass does the insert and the "Guest" naming. The name to use, `pending` or `userName`, and the log prefix are computed once, outside. In `Signin`, whether the scenario disables this user now is also decided once, under `mLock`, before either pass. `mDisabledByScenario` is updated only after the change commits.

The edge cases are about failures. A lookup that returns false is not proof of absence. A missing user id answers 66 only when `view.ok()`, else `kSQLError`. `HasUserIDLeft` returning false answers `kLimitReached` only when the view is fine. A failed read pass is logged through `read.Failed`, and then no write is tried. A change pass that fails, or whose commit fails, goes through `change.Failed`. A wrong password still answers 67 and never writes. A forced re-enable and a pending rename both count as writes. `ChangeAccount` keeps its single transaction but now looks up and updates through the transaction itself rather than `mStore`.

The startup message should say "request" rather than "change", since a failed open now fails reads too. I still need to check the header for the `Registered` declaration. I also need to look at the other channels that call `mStore.Lock()` or store lookups directly, because they probably have to move to views in the same way.

Tests should show several things. A sign-in with nothing to change completes while another thread holds a `Change`. A repeat registration returns 64 with the same user id and creates no second account. Two racing first registrations of one auth id leave exactly one account, with the loser answered 64 or 67. A scenario-disabled user is marked once and answered 70 unless forced. A read failure answers as failed rather than 66. An account imported without a type gets its type on first registration, and that type is on file.